The QM270 tests and the related script and message sources no longer match the project's clang-format style. Running the formatter over them reflows long stream chains, initializer lists, a lambda argument, an over-long QFAIL line and trailing comments. That means every unrelated edit to these files picks up formatting noise, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour. Every expected script record, message string and test row must stay exactly as it is.

The script test builds its expected records through the small `Expect` helper. It streams records like "S:xyz", "W:5" and "I:Server Configuration" into `m_out`, and it chains `.L`, `.Key` and `.Stage` calls. Several of these statements were written by hand in a packed style. The constructor puts five `<<` operands on one line. `L` puts its loop body on the same line as the `for`. `kRows1To18` uses ad hoc column padding. `Stage4Local` and `Stage4Reverse` pack long command lists several items per line. The `QFAIL` comparison line in the run check runs past the column limit. The `SetTiming` lambda in `frenchPausesAreFixed` is spread over three lines in a way the formatter would not choose.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the file. Anyone who touches the file and runs the formatter drags in dozens of unrelated line changes. The cleanest fix is to let the configured formatter rewrite the file and accept its output. Hand-tuning a layout that would just be undone next time is not worth it. Wrapping the lists in `// clang-format off` blocks would keep the old layout, but it would spread exceptions through a test file for no real readability gain.

The formatter's output has some points I should check rather than assume. For chained `<<` on string literals, it breaks the chain so each literal gets its own line, while keeping the `"S:" + command << "S:" + key + "\r"` pair together in `Key`. For the long brace lists passed to `L`, it goes to one element per line. For `kRows1To18` it produces an aligned grid. Where a `.L(...)` chain follows `e.L(kRows1To18)`, it breaks before the second `.L`. The single-statement `for` and `if` bodies move onto their own lines. The multi-line string in `QVERIFY(... starts_with(...))` is re-indented, but the adjacent literal pieces are not changed.

The main risk in a pure formatting pass is that some content moves along with the layout. I need to confirm that every string literal is byte-for-byte the same: the "\r" suffixes, the "W:0.2" waits, "255.255.0.0", "default gateway 192.168.001.001", and the curly apostrophe escape in the QM270 question text. Element order in every list must be unchanged, and so must the concatenations with `a` and `line`. The `kFrenchOffset` argument to `SetTiming` must still be the second argument, not absorbed into the lambda.

The neighbouring files have the same drift, so I'll run them through the same formatter together:
- The `kLocalLines` table in another test.
- The window test's include order, which puts `"../boards/fake_programming_host.h"` after `"fake_link.h"`, and its `newRow` streams and `QTRY_COMPARE_WITH_TIMEOUT` call.
- The end-message `return` in `QM270EndMessage`.
- The trailing line-number comments in `QM270Script`.

The window test also gains a content change elsewhere, a `SystemLocaleID` setting and a reworded comment. That belongs to its own work, and I should keep it clearly separate from the reflow.

For verification, the existing tests are the right check, because formatting must not change what they assert. The QM270 script data rows should still produce identical expected record lists. The record-by-record comparison and the size check should pass unchanged. The French pauses test should still see the fixed waits. A second formatter run over these files should produce no further changes, which shows the files now match the configured style.